When the setting command fails to read a value as a number, it builds the status code text with its own snprintf call. Every other place that prints a status word goes through the shared hex formatter. This copy should do the same, so the error text stays consistent.

In RunSetting, when ReadSettingDword returns something other than kConfigOk, the code fills a 16-byte buffer with snprintf using "0x%08X" and puts that into the Fail message. That is the same format HexWord has always produced. HexWord is also being reworked to fill a "0x00000000" string through qlclapi::PutHex with upper-case digits, instead of using snprintf. The ad hoc copy here would be left behind as the only snprintf formatting of a status word. It could drift from the shared helper if the helper's spelling ever changes.

So I include client_values.h and call HexWord(status) inline in the message. The local buffer goes away. The wording, the kSettingCommand and kExitRefused arguments, and the success path are untouched. ConfigStatus has to convert cleanly to uint32_t for this. I still need to check its underlying type. A test should force a failed read and check that the message ends in an eight-digit upper-case hex code in parentheses, exactly as before.